ELM327 answers on ISO 14230 from some real cars are rejected. Some frames end where the format byte says and carry no check byte. Some lines are cut to an odd digit count. These answers should decode from the length the header declares instead of failing the whole reply.

Today the legacy path in ParseAnswer requires at least five header-mode bytes and always pops the last byte as the check byte. Only after that does it compare an ISO format byte's low six bits with the remaining length. So a frame like "83 F1 10 41 0D 32" fails the check, although its format byte already says where the data ends. To decide whether a check byte is present, the parser needs the declared data length. That logic sits beside CheckByte in the bus layer, so I declare DeclaredDataLength here with it. It returns nothing for J1850, ISO 9141-2, a format byte without its top bit, or low bits of zero (a separate length byte).

The parser then rejects frames shorter than declared. It reads the check byte at the declared end, not the last byte. A frame with exactly the declared length counts as unchecked, but if its last byte happens to sum the rest, the format byte miscounts and that is still an error. Tests should pin a KWP frame with no check byte, a trouble-code frame with trailing fillers, and an odd-digit line that is skipped.